In the team editor, after deleting a team, the list still behaves as if a row is picked: the selection mark lands on the next team. Pressing 确定 or 删除 again then changes or removes a team the user never chose. After a delete, nothing should be selected, and those buttons should leave every team untouched.

SelectListRow always sends LVM_SETITEMSTATE with LVIS_SELECTED | LVIS_FOCUSED for the given row, and then sets the selection mark to that row. It has no way to say "select nothing". Passing -1 as the row turns the state call into "select and focus every row", which is the opposite of what I need. Meanwhile the list view keeps its selection mark on a deleted row's index, and that index now points at the next team. So the dialog probably treats that team as the current one for apply and delete.

Rather than adding a separate clear function, I let a negative row mean "clear". Item -1 in LVM_SETITEMSTATE applies the state to every row, so with state 0 and the mask still covering selected and focused, every row gets cleared. LVM_SETSELECTIONMARK then takes the negative row directly. The team dialog probably still needs to call this with -1 after a delete and blank its fields; I still need to check that. The test should delete the last of three teams and then check several things: the selection mark is -1, the selected count is 0, the fields are cleared, and 确定 and 删除 leave both remaining teams unchanged.